The check on `target_classes` (a list or tuple of single class indices, or of groups of class indices) describes each target with its repr on every pass, even when every target is valid. For a long list, or for targets whose repr is costly or could fail, valid input pays for error text it never shows. The checking logic is also hard to follow. I want the same rules and the same error messages as today: an empty group, groups mixed with single classes, and groups of unequal size. Each target should be described only when it is actually reported.

Today `check_groups` returns early unless `groups` is a list or tuple. It then walks the items, and at the top of each iteration it builds a `where` string holding the index and `core::repr` of the item. That string is built for every item, and it is used only when an error is raised. Group 0's size is tracked in a `long first` with -1 meaning "no groups seen". That sentinel has to stand for two things at once: the targets are single classes, and we are still at index 0. As a result the mixing rule is split across two branches, `i > 0 && first < 0` for a group and `first >= 0` for a single class. Each branch has its own copy of the "give every target as a group, or all as single class indices" advice.

I'll make `where` a lambda so the repr happens only on the raising path. I'll replace the sentinel with a `std::optional<size_t>` that is set only when item 0 is a group. Then one condition, `i > 0 && group != first.has_value()`, covers both kinds of mixing. The message picks whichever of the two current leads applies and adds the shared advice. This also removes the cast from `py::len` to a signed long. I keep the ordering of the checks. The empty-group check runs first, so an empty group is reported as empty, with `empty_group_error()`, even at index 0 or among single classes. First is set before the size comparison, so group 0 compares equal to itself, and when the comparison runs on a later group, first is always present. The early-return test reuses `is_group`, which is the same list-or-tuple test as before.

The tests should pin down that every message text stays as it is today: empty group, group among singles, single among groups, and the size mismatch quoting group 0's size. They should include a single-class item whose `__repr__` raises or counts its calls, to show that valid input never takes a repr. Callers that depend on the exception types probably need a look too.